Appending a line to a UTF-16 text file that ends in half a code unit (an odd byte count with no end-of-file mark) leaves that stray byte in place. Every unit written after it is then off by one byte, so the new line comes out garbled. The appended text should stay aligned and readable.

AppendTextFile reads the whole file with ReadAll, probes it with ReadTextBytes to learn its style, and writes the new line after the existing bytes. For UTF-16, the reader cannot decode a lone trailing byte. The writer still builds on the raw bytes, though, so the odd byte stays and shifts every appended unit out of step. I could pad the byte to a full unit, but that invents a character nobody wrote. Refusing to append would lose a harmless case. Dropping the unreadable byte before probing matches what a reader sees anyway.

I only do this when the file is UTF-16 by its BOM (little- or big-endian via IsUtf16), the byte count is odd, and EndMarkOffset equals the size, meaning there is no end mark. When there is a mark, the bytes after it are probably kept verbatim and the new line goes before the mark, so their length should not matter. That still needs a check. Tests should cover a file ending "a\n" plus a stray byte, and "a" plus a stray byte, where the missing line end defaults to CRLF.